Several rendered controls look wrong on screen, and the render tests should pin down the right look. A list's chosen line stays in the full highlight even when the list does not have the keyboard focus. It should turn grey then, as native lists do. A numeric entry being typed into should keep its arrows and keep its digits at the right. Text messages should stand directly on the panel with no box behind them, unless the program gives them a background colour, while the attribute still reads back unchanged. The colour choice should preview typed text only once it forms a colour.

The render tests compare pixels from PanelPicture, a control's static look, and from ViewPicture, which draws with a ViewState holding the live operator state: focus, the edited control, scroll tops and typed colour text. Today the list test only checks the highlight in the static picture. It never checks what a screen shows when the panel's window lacks the focus. The renderer seems to draw the chosen line with the same highlight either way. I want the list that is the active control to paint its chosen line 0xD4D4D4 while view.hasFocus is false, and the normal highlight once hasFocus is true. The test sets the list active with SetActiveCtrl so only the window focus differs between the two pictures.

For the numeric entry, the static picture already puts 42 at the right with nothing on the left. The gap is the editing path. When editCtrl and numericCtrl point at the control and numericEdit holds "17", the entry probably gets drawn as a plain text box, so the arrows disappear or the text moves left. The test pins three things: the up arrow's face pixel matches the static picture and is not white, the right-hand region has ink, and the left-hand region stays clear. Comparing against the static picture rather than a hard-coded arrow colour keeps the check tied to the bevel code.

Text messages are the subtle case. ATTR_TEXT_BGCOLOR on a text message reads VAL_WHITE by default, and programs rely on reading that value. Changing the default would break them, so only the drawing changes. A message whose colour was never set paints no box and the panel grey 0xC0C0C0 shows through. One explicitly set to VAL_WHITE still gets its white box. The renderer therefore has to know whether the program set the colour, not just its value. How the model records that still needs a look. The test samples the rightmost column inside each message's width, one pixel below its top, and it also asserts that GetCtrlAttribute still returns VAL_WHITE for the plain one.

For the colour choice, the current test types "ff" and expects the custom swatch to show 0x0000FF. That makes a fragment count as a finished colour. I want the swatch to follow the typed text only once it is a colour. The test now types "00f" and still expects 0x0000FF. Whether "ff" alone is still read as a colour depends on the parser. I keep the test to the case I am sure of.

Other renderer work comes along with this. There is a grey constant for the unfocused selection, and a dotted focus cue drawn pixel by pixel instead of a dashed stroke. List text is centred by its ink so descenders of the last line are not cut, and over-wide text ends in an ellipsis. Elsewhere a newly shown panel focuses its first focusable control silently, so those focus-event expectations shift. Tooltips also wrap their text. None of that needs new assertions here beyond what the list and entry checks already touch.

The tests should pin the exact grey value and compare the focused case against the existing highlight variable. They should check the arrow against the untyped picture, and make the text-message assertions read the width from the control rather than assume it.